Several places in the code repeat their own hand-written loops to retry reads and writes when a signal interrupts them, each slightly different. This should be done one way, in one shared place, so the decode workers' wake-up signalling behaves the same as the project's other file and descriptor input and output.

In `DecodeWorkers::work` the worker signals the eventfd `m_wake` by writing an eight-byte `one` inside a bare `while` loop that retries only on EINTR. `collect` drains the counter into `knocks` with a matching read loop. Other readers in the project, such as the JPEG source fill, the profile file reader and the kept-picture header read, each have their own version of the same loop, and one file even defines a local `readAll`. I want all of them to use the shared helpers in system/fullio.h: `os::writeAll`, given a string_view over the eight bytes, and `os::readSome`. With those, this file no longer uses errno, so `<cerrno>` can go.

The results are ignored today, and they stay ignored. A lost knock only delays collection, and an eventfd transfers the eight bytes whole or not at all. I still need to check that `readSome` retries on EINTR and returns like a plain read, because the JPEG and profile callers depend on its count. A test should confirm that finished decodes still reach `collect` and that the wake counter is drained, so the notifier does not fire over and over.